The draw benchmarks only measure plain textures, drawn either blended or opaque. The message window, though, is drawn tinted: its colour is mixed toward a tint colour. Nothing measures what that tinting costs per frame. I want a benchmark that does the same full-screen blended draw with a tint applied, so that it can be read against the untinted blended draw from the same run. That way the tint path's overhead is visible and regressions in it get caught.

Today DrawFullScreen builds a Device, creates one kW by kH texture (opaque or not), begins a scene and draws it over the full RECT every iteration, reporting kW*kH items per iteration. BM_DrawAlphaBlended and BM_DrawOpaque both go through it. The texture is never tinted, so the tint mixing the message window relies on is never exercised.

Rather than write a separate loop, I extend DrawFullScreen with a tint parameter defaulting to 0. Before the scene starts it calls SetTint with that level and SetTintColor(40, 60, 160). The existing callers pass nothing, and I am assuming a tint level of 0 leaves the draw unmixed, so the fixed tint colour should not affect them. That still needs a look in the texture code, because if level 0 is not actually a no-op, the old numbers shift. Keeping a single helper also means the tinted and untinted runs share the same setup, size and item count, so the comparison is direct. I add BM_DrawTintedBlended, which is blended with tint 96 and uses microsecond units like its neighbours. Its comment points readers at BM_DrawAlphaBlended from the same run, since absolute numbers across runs or machines mean little.

As edge cases, a tint above 0 must actually take the mixing path, and 96 is chosen to be a mid-range level. I should confirm that SetTint and SetTintColor exist on the texture type with these signatures. While here, I expand the one-line benchmark bodies so they match the new one.